On the score screen's chart, the red marker for this game is sometimes cut off. The plot area clips what is drawn inside it, so the marker shows only in part when it lands on an edge: at the right end, since this game is always the last one; on the top edge, when the best score is a whole hundred; at the bottom, for a score of 0; or when there is only one game. The marker should always appear as a whole circle wherever the point falls. It is the point the player looks for first.

Today makeScoreChart builds the x axis from the first game number minus 0.5 to the last (at least first + 1) plus 0.5. It builds the y axis from 0 to yTop, which is the top score rounded up to a hundred with a floor of 100. The half game of room on x is meant to keep the last point whole, but half a game is a fixed share of the axis, not a fixed number of pixels. With twenty games it shrinks to a few pixels, while the marker is 13 pixels across. The y axis has no room at either end, so a best score of exactly 1200, or a score of 0, sits on the edge of the clipped plot area and loses half its marker.

Padding in axis units cannot be right for every game count and chart height. So I take the room in pixels. I connect to QChart::plotAreaChanged and, once the real plot size is known, set each range out by a marker radius plus a little for the white rim and the line's pen. I solve for the padding in data units, dx and dy, so that kRoom pixels map onto the data span. The formula divides by the width or height minus 2·kRoom, because the padding itself takes up part of the plot. When the area is tiny (no more than four kRooms in either direction) I leave the ranges alone, which avoids a blow-up or negative denominator. The marker size becomes a shared constant, kMarkedPointSize, so the scatter series and the padding cannot drift apart. Setting the range changes the axis but probably not the plot area, so this should not loop. I still need to check that.

A single game needs its own case. The old range put it at one end. I now centre it by spreading the axis across first − 1 to first + 1. An empty score list still gets a span of 2 rather than 0. The initial range keeps the ±0.5 so the chart looks sensible before the first layout.

The test should lay out a real ScoreChartView at score-screen size, grab it, and find the bounding box of the marker's red. Cases to cover: the last game on a whole hundred, twenty games ending at 1200, a final score of 0, and a lone game. For each, the red box should be at least 11 pixels both ways and nearly square, which shows the circle is not clipped.